The Trimble receiver reads week and second numbers from fixed-width text fields with its own private helper, and the Topcon receiver now needs the same reading (plus decimal seconds). Numbers written as text in fixed-width fields should be read one way for every receiver: never past the field, atoi-like, and without overflow on long digit runs. Trimble's time-span scan should otherwise behave as before.

Right now ScanTimeSpan calls an anonymous-namespace FieldNumber for the second and week fields. It skips spaces and tabs, takes an optional sign, then accumulates digits into an int32_t until it hits a non-digit or the end of the width. It never reads past the field, which is good. But the value * 10 step is unchecked, so a field wide enough to hold a long digit run can overflow. The Topcon receiver's time reply needs the same integer reading for its week and a decimal reading for seconds. Copying FieldNumber into that file would give two helpers to keep in step. So I put both readers in KByteFields, next to the binary field readers that Trimble and Topcon already work with. The integer reader saturates at the 32-bit limits instead of wrapping. Trimble then calls KByteFields::TextInteger with the same offsets and widths, and its local helper goes away.

I still need to check that this file includes the KByteFields header. The functions are declared there but defined in a source file, so that file has to be part of the build. Tests should cover leading blanks, a sign, stopping at the first non-digit, 0 when there are no digits, never reading beyond the given width (including a width of zero), and saturation. They should also confirm that ScanTimeSpan gives the same week and seconds as before on ordinary fields.